The settling of an interrupted online-update installation sits in the update module, but the program's start-up needs to run it before any table is touched, and it belongs with the other table-file helpers. The messages for a commit that could not be finished are also wrong. They say the next open of a table puts things right, when in fact the affected tables stay closed until a later attempt settles the journal. The user needs to be told what actually happens.

At present the installer's header declares RecoverInterruptedInstall, and its source defines it. It calls xbase::recoverFileSet, stops when the result is Pending, and otherwise removes staging leftovers in the database folder, in "Update", and in every folder below "Formulir". The header comment on StagedFiles says the next open of any table of the folder finishes an interrupted commit. The failure texts from commit() promise the same: for OldOnNextOpen, that everything comes back when the table is opened again; for NewOnNextOpen, that the install finishes on the next open. Neither text says that the touched tables are refused in the meantime.

I am moving the function, unchanged, into namespace common, beside RestoreTableRows, so start-up can call common::RecoverInterruptedInstall without pulling in the update module. The QDirIterator include moves with it. Next to it goes InterruptedInstallText, so every caller shows the same wording for each Recovery value. The commit() messages for OldOnNextOpen and NewOnNextOpen are rewritten to say that the affected tables are not opened until the journal is settled, and that this is retried on every open and every start.

The header comments have to follow. The StagedFiles overview now names start-up, or an open of a touched table, as what finishes a crashed commit. The commit() doc describes the journal staying and the tables staying closed. Any callers of update::RecoverInterruptedInstall probably need switching to the common:: name and a look. A test should pin that Pending leaves staging files in place, that None produces empty text, and that a settled run clears leftovers in nested Formulir folders.